When the player is killed in the middle of saving, the half-written temporary file it was writing stays in the data folder. It is never renamed into place and never cleaned up, so each interrupted save adds another stray file beside the current list, history, volume log, settings and key list. The data folder should stay tidy: leftovers from interrupted saves should disappear the next time the player starts, and no other files should be touched.

Right now ResolveDataFolder creates the folder, sets up the key list and returns. WriteFileAtomic writes to a sibling temporary named after the target with the ".tmp" infix and some digits, then renames it over the target. If the process dies before the rename, that temporary stays forever. Startup is the natural place to sweep, because nothing is saving at that moment. I will add a helper in the anonymous namespace that goes through the folder once. For each entry it checks against the five data file names, kCurrentListName, kHistoryName, VolumeLog::kFileName, kSettingsFileName and kKeyListFileName, using io::IsStaleTemporary, and only regular files qualify. That requires including the headers that declare these names.

I am matching the exact shape of name, infix and at most six digits, not something like "*.tmp*", because a user's own file such as "notes.tmp" or "settings.ini.tmp.bak" has to survive. I collect the paths first and remove them after the loop, so nothing is removed while the directory iterator is still live. Every call uses an error_code, so an unreadable folder or a failed remove does nothing and never throws. A folder that could not be created simply yields an iterator error, and the loop ends at once. Tests should check that a stale temporary of each data file is removed, and that names which are similar but do not match stay: a missing digit, seven digits, letters after the infix, a foreign base name, and a directory with a matching name.